When the bridge gets an unexpected answer from the tax card, nobody can see what the card's RetCode actually was before it got turned into a number. Callers need that raw value visible in the diagnostic trace, so they can tell bad answers (empty, null, text) apart from real codes when a save or void goes wrong.

Today ReadAnswer reads the RetCode property through ReadTaxCard and coerces it to VT_R8 with VariantChangeType. If the coercion fails it returns std::nullopt, and otherwise it looks the code up with FindAnswer. Either way, the variant the card really handed back is gone. A null, a non-numeric string, or an odd number all end up as "no known answer", an empty value is read as code 0, and nothing records which one it was. The rest of the bridge is picking up tracing at the same time: SaveBill and InvalidBill trace their outcome, and HandleFailure traces unexpected failures. The card side also traces its answers now and can be scripted to return null, empty or text values. So this is the place to record the raw RetCode.

I'm tracing right after the read and before the coercion. That way the failure path to std::nullopt gets logged too, not only successful lookups. I'm passing the property name along with the variant, using TraceTaxCardValue from Trace.h. That helper probably needs to render any VARIANT type without throwing. The function's return values stay the same. A test should check that a scripted non-numeric RetCode shows up in the trace with its type.